Writing a whole file through QSaveFile is coded again and again across the codebase: in the configurator, the ini saver and the startup code that writes the banner and shortcuts. The copies behave differently. Some check the byte count and cancel the write, and others skip that check. The wanted outcome is one shared whole-file writer that all of these callers use. Each write should then either replace the file completely or leave the earlier file intact.

In this file, writeWhole opens a QSaveFile and writes the bytes. If fewer bytes are written than requested, it calls cancelWriting, and otherwise it commits, so a failed write leaves the earlier file in place. The ini save function has the same body. The startup code's writeText and writeBannerOnce ignore the result of write() and commit anyway, which means a short write could replace a good file with a truncated one. The need is a single definition that every caller shares. I'm adding a common whole_file header that exposes writeWholeFile, modelled on this careful version, and deleting the local copy here.

writeExecutable keeps its order: write first, then add the execute bits only if the write succeeded. The update.txt template still discards the result on purpose. In the other file, writeText becomes writeShortcut around the shared writer and still sets ExeOwner only after a successful write. writeBannerOnce returns the shared writer's result directly. I still need to add the new header and its source to the build. A test should pin down three things: the written bytes match exactly, a failure returns false, and on failure an existing file keeps its earlier contents.